A quit that comes from a logout, SIGTERM, SIGHUP or Ctrl+C is too easily lost. It is dropped when a message box is still waiting for an answer or when a document is being opened. A signal that arrives during start-up kills the program outright and leaves its files half made. Any of these should only delay the quit. The quit should be given up only when the user explicitly answers Cancel to the unsaved-text question.

Today ContinueQuit clears quitRequested in several cases. It does so when a modal dialog stays visible after close(), and it does so whenever the target's close() returns false. The header comment even says that a busy dialog "asks again". As a result, a message waiting for its answer, or a window that refuses to close because a document is still opening, ends the quit for good. The code cannot tell that kind of refusal apart from the user pressing Cancel on the unsaved-text question. Only the Cancel case means the user chose to stay. Separately, signal handlers are installed only in InstallQuitTriggers, after a QGuiApplication exists. Any signal before that point uses the default action and kills the process.

My plan is to have every hold-up re-arm a single short timer and try the quit again. For the Cancel case I add DeclineQuit, which the save question calls when it returns false from its default branch. It counts only while the quit's own close() is running, which I track with a closingTarget flag. The same flag stops nested retries that run from the question's event loop. CatchQuitSignals opens the pipe and installs the handlers first thing in RunProgram, and InstallQuitTriggers then turns what the pipe holds into quits. Tests should pin down three things: Cancel gives the quit up, a busy or opening window delays it, and a signal during start-up still ends the program normally.